The preferences window is English-only. Its refresh-period pop-up ("Every 15 minutes", "Never" and the rest), the title it builds for a period someone set by hand ("Every 2 hours", "Every 2.5 seconds"), and the warning and screen-reader description for a bad feed address are all fixed English text, invisible to Qt's translation tools. These strings should go through the normal translation machinery so a translator can supply them, with correct plural forms for counted periods. When no translation is loaded, every string must read exactly as it does today.

Today the user-facing text in the preference controller is built without any translation step. `periodTitle` loops over a local table of units (day, hour, minute, second), each with a "one" and a "many" C string. It returns `QString::fromLatin1` of one of them, filling in the count with `.arg`. The pop-up items come from `QString::fromLatin1(choice.title)`. The feed-address tooltip, the message label and the accessible description use `feedAddressProblem` and `feedAddressFormat`, which are `QStringLiteral` constants. lupdate extracts none of this, and nothing reaches `tr` at run time.

The plural titles are the real problem. "Every %1 days" with `.arg(count)` is English grammar fixed in code. Languages with several plural forms need Qt's `%n` form, which only works when the count is passed to `tr` itself. I could keep the table, mark its strings with `QT_TR_NOOP` and call `tr(unit.many, nullptr, count)`. But `periodTitle` sits in an anonymous namespace, so a namespace-scope table would get no class context from lupdate. The run-time lookup goes through `PreferenceController::tr`, so the extracted context would not match. Writing the four units out as explicit `PreferenceController::tr(...)` calls gives lupdate literal strings in the right context, at the cost of some repetition. The count becomes an `int` because that is what `tr`'s `n` takes. The existing guard `seconds < 1e9f` keeps the value well inside `int` range, and the whole-number check still runs first.

The fractional or too-large branch cannot use `%n`, since "2.5" is no integer. It stays `%1` with the `to_chars` text. I'll add a `//:` translator comment explaining that this covers periods that are not a whole number of seconds, so a translator doesn't mistake it for the plural entry "Every %n seconds". The order of checks (days, then hours, then minutes, then seconds) is unchanged. So 3600 still reads as one hour, not 60 minutes, and 0 still falls into the days case as before.

The other strings need their storage changed so `tr` can see them. `tr` takes a `const char*`, so `feedAddressProblem`, `feedAddressFormat` and the `IntervalChoice` titles in the header become `QT_TR_NOOP` C strings inside the `PreferenceController` class, which gives them that context. The call sites then wrap them in `tr(...)`: the tooltip, the label, and the accessible description, where I can translate whichever pointer the `wrong` condition picks. Anything else that uses these constants as `QString` needs a look, since the type changes.

Related strings in `AppController` and `NoTrayNotice` get the same treatment. `placeholderTitle` becomes a no-op marker there too. The tray warning in the log deliberately stays English while the notification is translated. Any `.ts` files or build rules for running lupdate probably need adding or updating so these entries are actually collected.

A test should check that with no translator installed every title reads exactly as before. That means 86400 gives "Every day", 172800 gives "Every 2 days", 3600 gives "Every hour", 7200 gives "Every 2 hours", 60 gives "Every minute", 90 gives "Every 90 seconds", 1 gives "Every second", and 2.5 gives "Every 2.5 seconds". It should also check the four pop-up items and the feed-address texts. Since `periodTitle` is internal, probably the cleanest route is through the extra pop-up item shown for a stored custom period. A second check can load a small translator for the `PreferenceController` context and confirm a plural entry is picked up.